The program's window shows no icon on the desktop (taskbar, window switcher, title bar): the icon its main window class registers is kept only as an identifier and never reaches the desktop. The main window's class icon should appear there, at whatever sizes the program ships.

Today CreateWindowExW puts an ownerless, non-popup top-level window into g_mainCandidates and does nothing with its class's hIcon. LoadIconW only hands out an identifier; the old FIXME says the pictures wait until a window shows one. So the screen never learns of any icon. The natural moment is right where a main-window candidate is recorded: that window fills the screen, so its class icon is the screen's icon. I call screen->setIcon with the pictures read from the resource. The screen may be null, and the class may have no hIcon, so both are checked first. A headless screen's default setIcon ignores the call. The X11 screen writes _NET_WM_ICON, and an empty list deletes the property.

I rely on IconPictures to parse the resource. It stops at a truncated picture rather than reading past the end. The resource test should pin down the picture format, with every size square and a clear corner.